Undo can currently load a snapshot file that reads cleanly but describes a different set of cards from the ones on the table. A damaged or altered undo file could then make a card vanish or appear twice, leaving a game that can no longer be played fairly. Undo should refuse such a snapshot and leave the table as it is, just as it already refuses a truncated or malformed file. Separately, the table dump should also report the two lines of text the panel is showing, so that tests can check the panel alongside the piles.

Today `RestoreSnapshot` checks only the file's structure. It reads the base state, lets the game read its own fields into temporaries, and applies the result if `reader.Complete()` succeeds. Nothing compares the cards in the snapshot with the cards actually in play. A file that is well formed but holds a duplicate, a missing card or a swapped card therefore gets applied. The base class cannot spot this on its own, because each game keeps its piles in its own `Position`.

I will add an optional second callback, `restoredPiles`, which fills a `PileView` list for the position just read. Games already describe their table through `DescribePiles`, so I am splitting that into a `DescribePosition(position, piles)` that works on any `Position`. Klondike, Pyramid and Golf then pass the restored temporaries through it. After reading, I build a sorted list of every non-empty card across the piles plus the shoe's live cards, `Peek(0)` up to `Left()`. I do this once for the restored piles with `base.shoe` and once for the current `DescribePiles` with the current `shoe`, and refuse the snapshot if the two lists differ. Sorting by suit and then rank means only the multiset matters, so multi-deck games with duplicate cards still compare correctly. Face-down and selected flags are ignored, and `IsNone` cells such as an empty pyramid slot or `wastetop` are skipped. The callback defaults to empty, so games that do not pass it keep their current behaviour.

There is one edge I still need to look at. For Klondike and Golf, `DescribePosition` leaves out the held card or group, but `DescribePiles` includes it. If Undo can run while something is held, the "now" list would contain the held cards and the restored list would not. Whether that can happen depends on whether those cards are still counted in `position_` at that moment.

The dump line gains ` panel ` followed by `shownFirstLine_`, then `|`, then `shownSecondLine_`, so existing dump expectations must be updated. Tests should check that undo still works normally in each of the three games. They should also check that a snapshot with one card duplicated or replaced is refused, with the table, score and the snapshot itself left unchanged, and that the dump shows the panel text.